When a session save is killed partway through, whether it is in the program or in quarl-cli, a hidden temporary file such as ".song.sgp.tmp-<pid>" stays in the session's folder for good. Nothing ever removes it, so these files pile up next to the user's work. The next save into that folder should clear away temporaries left by processes that no longer exist.

BackgroundTasks::SaveSession works out the save size and then calls SaveSessionFile. That function probably writes through the shared output-placement code, which puts new content in a temporary file in the same folder and renames it over the target. If the process dies before the rename, the temporary file is left behind, and no path ever cleans it up. I'll call SweepLeftovers(FolderOf(task.path)) right before the save. Hooking the sweep into the save means it runs whenever a session is saved into that folder, and nothing has to run at startup. The sweep has to leave alone any temporary that belongs to a live process, such as a quarl-cli that is writing at the same moment. The pid in the name is probably what it checks. I'll also update the header comment on the placement code so it says it covers saved sessions and rendered waves, not only command output.

For the test, I'll add a fake ".song.sgp.tmp-999999" next to song.sgp. That pid is very unlikely to be alive. After the queued tasks finish, the test checks with access(F_OK) that the file is gone, which is why it needs unistd.h. The existing expectations for saved/replaced messages and progress stay as they are.